The feature intake that adds observations to the track window begins with an extra pass. For every incoming feature, that pass looks it up in window entries 1 and 2, issues hardware prefetches for the control bytes and for the cache lines of each observation it finds, and only then starts the real intake loop. The pass is low-level and fragile, and it depends on the layout of the observation struct and on a 64-byte line size. It also carries its own invariant about which entries the intake modifies. We want the intake back to its plain form, with no behaviour change.

Today `addObservations` calls `prefetchPreviousViews(window, features)` right after clearing `accepted`. That helper walks entries 1 and 2 of the window (bounded by `frameCount()`). For each feature it calls `observations.prefetch` on the id `kAhead` (8) positions ahead, does a `find` on the current id, and if that hits, computes the byte span from `cameraIndex` to the end of `views[1]`. It then prefetches each 64-byte-aligned line in that span with `__builtin_prefetch`. The comment justifies it by saying the intake inserts only into entry 0, so entries 1 and 2 are stable while it runs.

The cost is a second full pass of hash lookups over every feature in up to two frames, done only to warm caches. Its usefulness depends on struct member order and on assumptions that nothing checks: that `cameraIndex` comes first, that `views[1]` comes last, and that lines are 64 bytes. The helper also ties the code to a non-standard builtin and to the `prefetch` method on the observations container. I'd rather not keep this coupling. So I remove the helper and its call outright rather than tune `kAhead` or the line size. Prefetches are hints only, so dropping them cannot change results. The `<cstdint>` include served `std::uintptr_t` here, so it goes too. `viewObserved` and the other helpers stay as they are. The `prefetch` member on the container may now have no callers, so it still needs a look, probably to be dropped in its own header.

For tests, the intake's output should be identical before and after: the same accepted features and the same entries inserted into frame 0's observations. Windows with fewer than three frames deserve a case, since the old loop was bounded by `frameCount()`, and so does an empty feature list.